Two source files each carry their own private routine for splitting text into lines at CR LF, CR or LF. The copies already disagree on one point: whether a line break at the very end of the text starts one more, empty, line. Keeping two near-identical routines invites further drift and stops other code from reusing the logic. I want a single shared line splitter in the common text utilities that both the editor and the auto-completion code use. Each caller must keep its current result exactly, including for empty text and text ending in a break.

The editor source has a file-local `SplitLines` that walks the text and cuts at CR, LF or a CR LF pair, treating the pair as one break. After the loop it always appends the remainder, so "abc\r\n" gives "abc" and an empty string, and empty text gives one empty string. `SetText` relies on that: it drops the last element when the text ends in CR or LF, and clears the list when the text is empty. `InsertNormal`, `InsertColumn`, `InsertLineMode` and the column branch of `RedoItem` also rely on it, since a trailing break there really means "the caret moves to a new line". The auto-completion source has its own `SplitTextLines` with the same loop. It appends the remainder only when something is left after the last break, so a trailing break adds no line and empty text gives an empty list. That suits reading a completion file and expanding a template.

The problem is the duplication, not a bug in either copy. The two loops are the same except for the final append, and they have already drifted apart once. I will move one implementation into the shared text-utility module next to `FindLineEnd` and the scan helpers, and declare it in that header. The header then needs `<QStringList>`.

The two callers need opposite tail behaviour, so the shared function takes a boolean with a default. The editor has five call sites and the completion code has two, so I make the default match the editor. The editor calls then become a simple rename, and the two completion calls pass true. I considered having the completion code strip a trailing empty element itself. I rejected it because that puts a second, slightly different rule back at the call sites. Two separately named functions would also bring back the near-duplicate body. Writing the final append as "not trailing-ends-text, or something remains" keeps one loop for both modes.

I need to check the edge cases by hand. Empty text must still give one empty line in default mode and nothing in the other mode. A lone CR at the end, CR followed by LF, and a CR LF where the LF is the last character must all count as one break. CR CR LF must count as two breaks. The comparisons now use `u'\r'` and `u'\n'` instead of `QLatin1Char`. That should compare the same way, but I will confirm it compiles cleanly against `QChar`.

Tests for the shared function should cover both modes for: empty text, text without a break, text ending in LF, CR, and CR LF, text made only of breaks, and mixed CR CR LF runs. An editor-level test should show that `SetText` followed by `Text` round-trips text with and without a trailing break. A completion test should show that a file ending in a newline yields no blank entry.